The demo's input frame-store section reads the store and writes it as a picture, but the board's frame store no longer follows the live input by itself. It now holds only what a grab has put into the buffer being read, so the demo's picture and its point colours no longer show the video input. The section should first get a frame of the input into the store, the way a capture does, and then read it. If the board refuses any step of that, the section should stop without reading.

Today ShowFrameStore opens the board and goes straight to IOCTL_ZAR_VIN_FRAMESTORE_READ. It fills the larger image with the 1, 2, 3 pattern first and reads the store over it. That only worked while the simulated store tracked the input at every field. The store's model is now a read-back port on graphics store B. It reads whichever buffer the read control selects, and input lands there only through a grab. So reading without a grab gives whatever the buffer last held, not the input. The frame-store tests already handle this with a GrabInput step, and the demo needs the same step through the driver.

My plan is a small helper in the anonymous namespace that does the capture sequence with ioctls. First, IOCTL_ZAR_VIN_SET_MODE with an analog source, which arms the live grab. Next, IOCTL_ZAR_GFX_SET_FRAMESTORE with store B's read mode set to 2 and the apply flags set to 2, which shows bank 2 so the input fills bank 1. The settings struct is laid out as words, with the read mode at word 4 and the apply flags at word 8. Then three IOCTL_ZAR_SYNCHRONIZE_EXECUTION waits, each with a selector of 0, to let fields pass. Last, a second SET_FRAMESTORE with read mode 1, so bank 1 is shown and read. The tests call ZarGfxSetReadMode directly and run the clock, but the demo only has the board handle, so ioctls are the right level here. I assume each synchronize call waits one field; that still needs a check against the driver.

Each call goes through board.Call, which names the step in its error message. The helper returns false on the first failure, and ShowFrameStore then returns early just as it does when Open fails. The file's header comment also has to change to say the frame is grabbed before it is read. To check the result, run the demo and compare its point colours against the input pattern, not against the fill pattern.